Saving in the editor can silently lose text. If a file was read as Latin-1 and I type a character that Latin-1 cannot hold, such as €, the save goes through and that character ends up in the file as '?'. The save should refuse instead. It should say that saving failed for this file and why, leave the file on disk untouched, and keep the text marked unsaved so nothing is lost without notice.

Today `SaveEditorFile` writes `original_` when nothing changed. Otherwise it writes `EncodeEditorText(loaded_, reScreen_->EditedText())` straight to `WriteFileAtomically`, with no check on whether every character fits the encoding the file was read in. A Latin-1 file that gains a € probably gets '?' from the encoder, and the user never hears about it. I don't want the encoder itself to prompt or fail, because it is a plain conversion and the view is what owns `prompts_`. So I'll have the view ask first, through a helper that compares `loaded_` with the edited text and returns a reason string. If that string is non-empty, I show it with the same "File saving error in:" prefix, `kMessageBreak` and file path that a failed write uses, and return false before any bytes are written. The edited text is fetched once and used for both the check and the encoding. Unmodified saves skip the check, because the original bytes are always exact.

While I'm here, `ShowInEditor` stops emitting `HintChanged` with `loaded_.notice`. The notice should live on the editor control instead, and I still need to confirm that `ShowText` sets it. The hint string moves into a shared constant. Tests should pin down several things. The € case gets exactly one Info prompt, the disk bytes stay unchanged, and the editor stays modified. An edit that is typed and then taken back must save byte-identical files for LF, CRLF, mixed line ends, Latin-1, UTF-8 with a mark and UTF-16LE. That also calls for a decoder fix so that a second UTF-8 mark right after the first one is kept.